The File menu has no way to quit the tool and no way to open the protocol trace. The Language menu does not show which language is active. Quit and protocol-trace items are wanted, captioned in the active language like the rest of the window. The active language should carry a check mark so users can see at a glance which one is in use.

SetCaptions walks the frame language table in order and assigns lines to the frames and to a fixed set of command buttons, from line 1 to line 33. It then sets the option captions. The menu items for quitting and for the protocol trace will exist in the model under File, so their captions have to come from the same table. I will take the next two frame lines after the commands, making the range 1 to 35. This means the French and English frame tables probably need two new lines at that position. Otherwise every later lookup shifts or reads past the end. That still needs a look.

For the language marks, I set French and English checked from f.x.language being 1 or 2. Because SetCaptions runs whenever the language changes, the check follows it, and I don't need separate click handlers. A test should check that after SetCaptions with language 2, English is checked and French is not. It should also check that the Quit and trace captions match lines 34 and 35.